The UI test runner's `tap` and `expect` commands sometimes judge a caption reachable when it is not. Today the check for something in front of a caption always hit-tests the caption's centre, which may not be the point the driver actually taps. A passive view such as a plain view or label also counts as harmless even when it paints an opaque background over the caption and hides it. The runner should judge cover at the point the driver really taps. It should also treat a painted passive view in front as a cover, so that scripts fail or scroll where a user could not see or tap the caption.

Right now `TapCover::coverOf(view)` takes the caption's window, hit-tests the centre of its bounds, and classifies what it finds. An overlay in the way counts as a cover. So does a foreign control, unless it is the caption's own control. A passive view on top of a passive caption counts as falling through to their shared container. `needsScrolling` builds on this, adding an off-screen check and ignoring covers inside an overlay. The session side now reasons in terms of `UIDriver::Sighting`, which carries a `front` view for the point the driver means to tap. A second hit-test at the centre can disagree with that, so I want an overload `coverOf(view, hit)` that classifies a given front view. The one-argument form then simply asks `UIDriver::sight(view).front`, with no hit-test of its own.

The passive fall-through rule is too generous. A cell's clear content view over a caption is fine. An opaque label or plain view drawn over the caption hides it, so the caption is not really in view. I add a `paints` test, a background colour with alpha of at least 0.01. I then require that none of the views from the hit up to the shared container paint before calling it no cover. I compare alpha rather than requiring a nil colour, because nearly clear backgrounds are common.

`needsScrolling` goes away, since the session now decides scrolling from sightings itself. The session also needs `takesTaps`, meaning a `UIControl` or a `TappableView`, to rank buttons ahead of text. Tests should cover three cases: a painted passive view over a caption now reports a cover, a clear one still does not, and the one-argument form agrees with the driver's front view.